Assembling a movie can overwrite one of its own inputs. This happens when the requested movie path names the same file as the photograph or the sound recording. The assembly should refuse such a request, return a nonzero status, and leave the input file's contents untouched, so that a user's photo or recording is never lost.

Today `assembleMovieTracksForMovie` builds `movieSpec` from the image's directory and the movie name. It tolerates `fnfErr`, attempts `FSpCreate`, and hands everything to `QuickTimeU::CreateMovie`. Only after the create does it resolve `moviePath` for `mReport`. Nothing compares the movie's location with the image or audio spec. A photo named `shot.mov` passed as both movie and image, or a wave file passed as the movie, probably gets replaced by the assembled output.

I'll resolve all three specs to paths with `FSpGetPath` right after `movieSpec` is made and before `FSpCreate`. If the movie path equals either input's path, I'll return `dupFNErr`. Checking before the create matters, so nothing on disk is touched. `mReport.moviePath` moves up with the check.

The test should cover both collisions: movie equals image, and movie equals audio. Each should produce a nonzero return, with the file's bytes unchanged afterwards.